New Report and Modify Report in the My Report window still only say the command "is not available yet", although the report designer windows (definition, layout, part entry, fonts) exist. Users should be able to create and edit report definitions through the designer. The designer's sources, including the Report Fonts dialog, should also follow the project's formatting style.

The Report Fonts dialog, TReportFonts, already does its job. It builds four labelled line edits from a captions array ("Titles Font", "Column Header Font", "Report Body Font", "Footnote Font"), and fieldOf maps a kind (kTitleFont, kColumnHeaderFont, kBodyFont, or anything else) to TitleFont, HeaderFont, BodyFont or FootFont. Nothing in this dialog needs a behaviour change to connect the designer. The work there is cosmetic: the captions initializer and the one-line case labels in fieldOf don't match how the formatter lays the code out. Other designer sources such as the layout and part-entry windows have the same kind of drift, so I'm running the formatter over the reports sources as part of this work rather than editing by hand.

For this file that means wrapping the captions initializer after its opening brace and putting each return on its own line under its case label. The mapping and the default branch returning FootFont stay as they are. The real wiring happens elsewhere. New and Modify open TUserReport, and the "not available" helper is dropped because nothing calls it any more. The My Report flow test should then expect two "Report Definition" modals and no notice boxes, and new designer tests should drive the windows offscreen, probably including the fonts dialog. For this file, the check is that its existing behaviour stays unchanged after reformatting.